When the setup tool sends settings and log channels to a DX3 logger, no test shows that it writes only inside the DX3's setting blocks. A stray write could land on the analogue output block at 3898 or on the A/D calibration behind it, and nobody would notice until a unit misbehaved. I want a test that sends a typical DX3 setup to the simulated logger and fails if any byte outside those blocks is touched.

Today the logger simulator takes each block write by calling SetMemory with the address and payload, then acks it. It remembers nothing about which writes happened, so a test can only read memory back afterwards. That never exposes a write into a region nothing reads. So the simulator has to record every block write in order, as address and length, and keep apart the writes that overlap ranges a test declares off limits. I'm keeping the write itself even when it is forbidden, because a real logger can't refuse it. The test then reports the stray write's address and length instead of failing on a corrupted reply. The overlap check uses inclusive bounds on both sides: address <= end and last >= first.

The test builds the forbidden ranges as the gaps between the allowed DX3 blocks, from address 0 up to MaxMemoryAddress. This is easier to get right than listing every no-go region. It sets up a DX3 (family 1, unit type 20) with one log channel setting and a Kalman velocity level, then runs TransferSettings and TransferLogChannels. It expects 14 writes in total, none forbidden, the first condition byte 04 at 3850, 3897 reading FF because the last condition is empty, and 0002 at 448. Fixing the write count also catches any writes that are added or dropped.